The view window, pedal point P and drawn-frame scale live in one global plot state that the main form and every test reach into directly. That makes the form hard to reason about: nothing ties that state to a particular window, and tests depend on a shared global rather than on the form they drive. The navigation tests should check the form's own state: the view edges and P it holds, and the origin and pixels-per-unit of the frame it last drew. Zoom, pan, move-P and Home must behave exactly as they do now.

Today these navigation tests include model/PlotState.h and read the global `plot` for everything. The view edges (xMin, xMax, yMin, yMax) and the pedal point (pedalX, pedalY) come from it. So do the mapping values of the last drawn frame: originX, originY and unitPixels. The helper PixelOf is static because it only needs that global to turn a world point into a client pixel. The form code behaves the same way: the spinner handlers, SetViewWindow, ShowViewEdges, PictureWheel and PicturePan all read and write `plot`.

I am moving that state onto the form, and it splits into two kinds. The first is what the user chooses: the view window, P, the t range and the plane. That becomes the form's `scene` member. The second is derived while drawing: the origin, unitPixels and plotWidthPixels of the frame. The form hands that out through `Geometry()`. I don't keep a single combined struct, because the derived values are only meaningful after a redraw. Letting tests write them would invite confusion. Tests set up a view by writing `form->scene`, for example the Extreme suite resetting edges and choosing a `Plane`. They read frame geometry only through `Geometry()`.

In this file every `plot.xMin`-style read becomes `form->scene.xMin`, and every origin or unit read becomes `form->Geometry()`. PixelOf has to become a const member, since it now needs `form`. I take one FrameGeometry copy inside it so a single point uses one consistent frame. In the world-point test the order matters. The world coordinates under the pointer are captured from the current geometry, and the old width from the scene, before `Wheel`. PixelOf then reads the geometry of the frame drawn after the wheel, which is the whole point of the check.

There are a few type details to watch. The zoom-limit test iterates a braced list that mixes scene edges with `Geometry().originX` and `originY` as `float`. That only compiles if the geometry fields are float like the old ones, and that still needs confirming against the new header. The label check's struct takes a `float edge`, which `form->scene.xMin` satisfies. The whole-pixels assertion compares unitPixels with its truncation, so that must stay a floating type too.

The rest of the work goes beyond this file. The view-window tests switch their member pointers from `float PlotState::*` to `float Scene::*` and snapshot `form->scene`. The form's spinner handlers use `scene`, and the small `CurrentView()` helper becomes `ViewOf(scene)` since it can no longer reach a global. PicturePan takes its scale from `Geometry().unitPixels`. Other users of `plot`, including drawing code and the remaining tests, still need a pass. The PlotState include goes wherever it is no longer used.

The tests themselves should keep their expectations unchanged; that is what shows behaviour is preserved. The point under the pointer stays within a pixel across zooms, each notch scales width by 1.25, and unitPixels stays whole. Grid lines sit on half units. Zoom clamps with finite values, and further notches do nothing. A middle drag pans by one unit, and a shift drag pans without touching P. Home restores ±3, and the arrow keys move P by one or ten pixels. All of that is now read from the form under test.